stl2hzm can write height maps as HZM, PNG and ESRI ASCII grids, but GIS users want more. They need a GeoTIFF they can drop straight into their tools. They need terrain in real-world coordinates, such as UTM metres in the millions, to fit the grid and still come out at its true place. They want the reference system recorded beside the grid, and a world file beside each PNG. Today a ".tif" name is refused outright, and nothing georeferences the images. The help text should describe the new output format and these georeferencing options so users can find and use them.

The usage and options text is what users read to learn the tool. Today it lists `--format hzm|png|asc`, and the `--format` entry explains that ".hzm", ".png" and ".asc" names pick their formats while any other name is refused. The format helpers elsewhere now accept "tif", ".tif" and ".tiff". CliOptions gains the shift, crs and world-file fields. So the help must catch up, or the tool will do things its own help denies.

First I widen the usage synopsis to `hzm|png|asc|tif` and add `[--shift auto|X,Y] [--crs EPSG:N] [--world-file]`. I break the line before INPUT.stl so it stays within the block's width. In the `--format` entry, tif joins the list, and ".tif" or ".tiff" is named as a GeoTIFF alongside the others. I keep "in any case", because FormatOfExtension matches either case.

Then the three new options need entries. `--shift` is the subtle one. It subtracts X,Y in the model's unit from x and y as the model is read, and the value must be a whole number of grid units. With auto it takes the lower-left corner rounded down to a whole 1,000 of the unit. The point is that UTM-scale coordinates fit the grid. I have to say plainly which outputs add the shift back. ImageSettings carries origin_x and origin_y for the grids and the world file, so the ESRI grid, the GeoTIFF and the .pgw sit at the model's own coordinates. The HZM and the PNG's text chunks describe the shifted model. Users mixing outputs need to know this. For `--crs EPSG:N` I say it goes into the GeoTIFF keys and, as ESRI WKT, into a .prj beside each ESRI grid. That matches ReferenceSystem.esri_wkt and AddGeoreferenceFiles. For `--world-file`, a .pgw beside each PNG holds the pixel size and the centre of the upper-left pixel.

Below the ESRI grid description I add a paragraph on the GeoTIFF itself. It holds 32-bit float heights in the model's unit on the ESRI grid's points. It is stored in deflated 256 x 256 tiles, becomes a BigTIFF when it could pass 4 GiB, and is georeferenced at the upper-left corner of its upper-left pixel. Its nodata is the grid's NODATA value. With --fill there is no nodata, and z min takes those points. I should check these claims against the writer once it is done, so the help states nothing false.

Some builds may lack GeoTIFF, and RefuseGeoTiffUnbuilt refuses tif names there with a hint to write .asc instead. The help lists tif unconditionally. That seems acceptable, since the refusal message explains it.

Tests in the usage suite already pin the new messages: "not one of hzm, png, asc, tif", the KnownExtensionsText wording, and the --shift parse errors. The old UnknownExtension case with x.tif has to move to another name, such as x.jpg. A check that the help text mentions tif, --shift, --crs and --world-file would also be worthwhile, if such help tests exist.